`zorv list` prints a package's texts as raw bytes. A setup built for a non-English system stores its app name, file names, links, registry values and clean-up paths in its own code page. On a UTF-8 terminal, any character above ASCII comes out garbled, and the JSON output can contain byte sequences that are not valid UTF-8. The listing, and the raw `--entries` directory too, should show every text in UTF-8. By default the texts should be read in the package's own code page, and `--codepage` should override it, so the output matches what the setup would really install.

Today `cmdList` loads the package and, for `--entries`, prints each directory entry's name (and the header's name) through `terminalText` or `jsonString` exactly as stored. Otherwise it calls `listSetup` and hands the `SetupListing` straight to the printers. No step knows which code page those bytes are in. `terminalText` makes them printable, but it cannot turn a Cyrillic or Central European byte into the right character. For JSON, bytes above 0x7F that are not valid UTF-8 probably end up as an invalid document.

Install, extract and uninstall are being taught the same idea. Install and extract use a shared `textCodePage(package, args.codePage, &why)` that yields the package's code page, or the one `--codepage` names, or an error; uninstall instead takes the code page from the log's own "CPag" line through `logCodePage`. List should use that same helper, so install, extract and list agree on how a package's texts are read. I then convert with `systemUtf8(text, codePage)` from `platform/codepage.h`.

I convert the listing once, after `listSetup` and before either printer, rather than inside each printer. A single `convertTexts` that walks the whole `SetupListing` keeps the text and JSON printers unchanged and keeps them in step. It touches `appName`, each file name, each link's name and target, and the optional `keyRoot` and `keyPath`. It converts each value's name, type and data. It converts the optional `program` and `uninstaller`, and every entry of `deleteFolders` and `deleteFiles`. Optional fields are converted only when they are present. The listing therefore has to become non-const. For the entries view, the directory is small and printed directly, so I pass the code page into `printEntries` and `printEntriesJson` and convert `e.name` and `h.name` in place. Tags are four-byte identifiers, so those stay as `tagText` gives them.

The edge case that matters is a damaged package. `--entries` exists to look into packages that may be broken, and a broken or unknown "CPag" entry is exactly what someone might be trying to find. So when `textCodePage` fails, the entries view does not fail with it. It falls back to `kCodePageWestern` and still prints the directory. The setup listing cannot sensibly be shown in an unknown code page, so there I fail with the file name and the reason, before calling `listSetup`.

The order is to resolve the code page right after loading, branch on `--entries`, then reject a missing code page, list, convert and print. The closing flush check stays as it is. The header comment should say that texts are shown in UTF-8, read in the package's code page or the one `--codepage` gives. The argument parser must accept `--codepage` for `list` and fill `args.codePage`. That probably already goes with the other commands, but it needs a look, along with the usage text.

A test should take a package whose code page is not Western and whose app name and a file name contain bytes above 0x7F. It should check that the text listing and the JSON listing both show the correct UTF-8 characters, and that the JSON parses. It should check that `--codepage` changes the result. It should check that a package with a bad "CPag" still lists with `--entries`, using Western names, while a plain `list` fails naming the file. A pure-ASCII package's output should not change.